ConfigTree's own signal for "the selection moved" has the same name as the selection hook that Qt's item views already use. That makes connections and overrides easy to misread, and it may hide the inherited member. I want the signal under a distinct name, selectionReported. Its meaning and timing must stay exactly as documented.

Today ConfigTree::ReportSelection increments m_selectionReports and emits selectionChanged(). ConfigTree works with QTreeWidgetItem, setCurrentItem and a mousePressEvent override, so it probably derives from a Qt item view. The base class there already has a protected virtual selectionChanged that takes two item selections. Declaring a signal with the same name in the subclass hides that base member, which may draw overloaded-virtual warnings. It also leaves a reader unsure whether a connect to selectionChanged means our report or Qt's notification. Renaming to selectionReported removes the clash and lines the name up with ReportSelection and m_selectionReports, which is what the signal really announces.

The behaviour stays the same. The doc comment about emitting before the causing call returns, and never for reselecting the same item, carries over unchanged. Every connect and QSignalSpy in the replacement tests and the drag-and-drop test must move to the new name. I still need to search production code for other connections to the old signal, including any string-based SIGNAL() uses that would fail silently. The existing tests already check the important points. Adding a section reports once, and the new row already exists inside the slot. Deleting reports a consistent selected replacement. A drop reports the moved field's label.